Loading large node-based documents and reading many items from each node is slower than it should be. Every write normalises line breaks even when the text already has CR LF after every line. Every item lookup searches the whole node text again from the start, and the case-ignoring form also builds new lower-cased tag strings each time. There is also a small inconsistency: selecting a main node on an empty document resets the node count but keeps the old node positions. Lookups and line handling should get faster, give exactly the same results as now, and follow any change to the node text.

Today `linesWithCrLf` always builds a new string, splitting at CR LF, CR or LF and putting CR LF after each line, even when the input already is in that form. `SetMainNode` finds nodes with `QString::indexOf` on whole tags. `itemText` builds "<it>" and "</it>" as new strings, lower-cases them for the case-ignoring form, and calls `indexOf` on the node text or on a cached lower-cased copy. `SetMainNode` also returns early on empty `Data` after setting `Nodes` to 0 but before clearing `NodeLocsStart` and `NodeLocsEnd`, so the arrays can hold positions from an earlier document.

For line breaks, I want a quick test that tells whether the text can be returned as it is. It needs no branches inside the loop, so the compiler can vectorise it. It counts CRs and LFs and counts every LF that does not follow a CR. The text is returned unchanged when it is empty, or when it ends with CR LF, has no lone LF and has as many CRs as LFs. That forbids lone CRs as well. To return the caller's string without a copy, the parameter becomes `const QString&`. The rebuild path then slices through `QStringView`. The first character needs its own handling, because the loop compares each character with the one before it: a leading LF counts as lone.

For tags, every tag starts with "<", which is rare in node text. So I plan a small `findTag` helper. It uses the vectorised one-character `indexOf` to find candidates and then compares the rest of the needle. It stops once a candidate lies past the last position where the needle still fits. `SetMainNode` and the closing-tag search use it. For item lookups I go further. Each node text gets one scan per case mode that records every "<" position, so each lookup only compares tags at those positions. A general substring search on every call is what we do now, and it repeats work that the scan can do once per node.

Keeping that scan valid is the delicate part. The scan holds a copy of `NodeData` that shares its buffer. If the data pointer and size both match, the text is the same. If a caller assigns `NodeData`, or changes one character in place, the shared copy forces a detach, so the pointer differs and the scan is rebuilt. Loading another node of equal length also gives a new buffer, probably. Lower-casing only ASCII letters keeps every position, so positions found in the lower-cased text cut the value out of the original. The tag is lower-cased the same way, A to Z only, into a `QVarLengthArray` so nothing is allocated. This probably matches what `asciiLower` does, which I should confirm. CDATA markers are still removed the same way: the first opening marker, then the first closing marker, wherever each stands. I just use `findTag` instead of `DeleteFirst`.

In the header, `loweredFrom_` and `lowered_` give way to a `TagScan` struct holding source, text and tag starts. It has one instance per mode, plus the `scanFor` declaration. In `SetMainNode`, the two arrays are cleared next to `Nodes = 0`, before the early return, so they always hold `Nodes` elements.

Tests should pin down three things. Calling `SetMainNode` on data that has gone empty leaves both arrays empty. Lookups in both modes follow node reloads of equal length, direct assignment and in-place edits. The line-break cases must still be rebuilt: a leading LF, a lone CR among CR LFs, and CR LF text with no final break. Empty input must stay empty.